Walking a folder currently gives up silently when the folder can't be opened or a read of its listing fails partway. A caller looking for account folders can't tell "empty" from "couldn't list", and may act on an incomplete list. The listing should report why it failed, and tests should be able to provoke such failures.

Today the POSIX ForEachInFolder returns nothing. If opendir fails it simply returns. It loops on readdir until that yields null, and a null from readdir means either the end of the listing or an error. The only way to tell them apart is errno, so I have to zero errno before each call and read it when null comes back. I'll return an ErrorCode: errno from opendir, errno from a failed readdir, and 0 otherwise. A visit that stops early is still 0. The Windows side and the callers (VisitMatching, ForEachEntry, ForEachAccountFolder) need the same return type threaded through. A missing folder should probably count as nothing to find and map to 0 in the callers, not here, since the raw error is more useful at this layer.

For tests, I'll add a List step to the fault seam and check it before each entry is read. It should be treated like a read, so it doesn't advance the crash countdown. A test should pin down that failing the n-th entry makes the walk stop after n-1 visits and return EIO. It should also confirm that a missing folder yields an empty walk with no error.